When the settings store is named through the environment variable and lies outside the data folder, preparing the folder treats it as the folder's own store. If that store names another folder's databases, the host decides the folder has "moved" and rewrites the store's paths to point here. That silently re-points a store belonging to another folder. A store outside the folder should never be redirected. If it names a different folder's databases, the host should refuse before creating anything, saying which store, which folder and how to fix it. The folder's own store should keep following a moved folder as before.

Today `DataFolder::prepare` does two things before it creates the folder. If the location variable is empty, it sets it to `settingsPath()`. It then calls `platform::FileAccess::useSettings()` and goes on to make the folder. Later, `followMovedFolder` reads `PATHS/PATH_TO_MAINDB`. When the folder that entry names differs from `m_folder`, and is not the same folder reached through a link, it rewrites the `kFolderPlaces` keys. Nothing checks which store is being read. A store named by the environment, perhaps a shared one or another folder's store, gets its paths rewritten to this folder. That is the fault: the "moved folder" logic is only valid for the store that travels with the folder.

My fix is to tie both decisions to where the store file sits. Only a store lying in the data folder, or somewhere below it, can have moved with it, so `followMovedFolder` should return early for any other store. For an outside store, the right behaviour is neither rewriting nor quietly carrying on. If its `PATH_TO_MAINDB` names another folder, I throw a `platform::Error` with `SettingsStore::FileAccessError`. The message names the store, the variable, the folder it belongs to, the raw entry, this folder and the folder's own store path. It also says to unset the variable or point it at that store. I considered rewriting anyway or just warning. Both let one folder's run write into another folder's configuration, so refusing is the only sound choice.

I'll gather the setup into `takeStore()`, called first in `prepare()`. The order matters. I read `PATH_TO_MAINDB` before `useSettings()` and before `makeFolder`, so an unreadable store fails with its own name before anything is created. The check comes after `useSettings()`, so whatever is made afterwards still follows the group rule. An empty entry, or a store inside the folder, returns normally, and so does an outside store that already names this folder. The command-line entry point also needs a look. It should stop reading the personal store at start-up and leave store selection to the folder once it is named.

Comparing folders needs care. The existing inline check cleans both paths, compares them, and falls back to canonical paths for links. I'll lift that into a `sameFolder` helper and reuse it. `liesIn` walks from the store's directory up through its parents and tests each against the folder with `sameFolder`, stopping at the root. It compares before testing for the root, so a folder at the root still matches. One edge case: on a first run the data folder may not exist yet, so `canonicalFilePath` comes back empty. The comparison then rests on cleaned absolute paths alone, which is the best available, and the empty-string guard stops two missing paths counting as equal.

Alongside this I'm adding `runsPath()` for the folder's `runs` directory. Probably the code that works out the next demo run number from the run logs will use it.

Tests should pin down four cases. First, an outside store, named by the environment, that names another folder's databases: `prepare` throws `FileAccessError`, creates no data folder or lock, and leaves the store's entries unchanged. Second, an outside store naming this folder, or naming nothing, is accepted and never rewritten. Third, the folder's own store still follows a moved folder. Fourth, a link to the same folder counts as unmoved.